The skinned dialog base class still offers a caption-text setter and a client-rectangle getter that are probably no longer used, since subclasses can set their own window titles. Dead hooks like these mislead readers about what the skin supports. The class should expose only what is actually in use.

Today a subclass can call setCaptionText before initSkin, and initSkin then passes captionText_ to setWindowTitle if it is not empty. getClientRect returns clientRect_ to callers. I expect that no subclass uses either one, but I will grep for both before I remove them. A dialog that wants a title can call setWindowTitle itself, so keeping the optional detour through initSkin adds nothing. This belongs with the wider cleanup of the paint element, which drops the outer border, the image effect and the per-element image folder for the same reason.

clientRect_ itself stays, because initSkin still builds dragRect_ from it. Only the public getter goes. After that, nothing in this header uses QString, so I can drop that include. Any file that relied on getting QString through this header needs its own include.

There is no behaviour to test beyond a clean build and dialog titles that look the same as before. Dragging should still work only within the strip above the content rectangle.